Three scene test files each define their own nearly identical helper for capturing what a scene writes to standard output, and the copies have drifted apart in what they offer. I want one shared helper so a fix or addition lands once.

Today each of the three scene test files declares a local `CapturedOutput` class. Each copy swaps `std::cout`'s buffer for an `ostringstream` in its constructor and puts the old buffer back in its destructor. Each is also non-copyable. The copies differ in their accessors. This file's copy has only `takeNew()`, which returns the text written since the last call and advances a `taken` offset. The model-loader copy adds `str()`. The superquadrics copy has no offset and offers only `lines()`, which splits the whole text on newlines. The duplication is the problem, not any one bug.

I'll move a single class into a shared support header and include it from all three files. It has to be the union of what the copies provide, namely `str()`, `takeNew()` and `lines()`, so that no call site changes. `lines()` must keep reading the full text and ignore the `taken` offset.

Afterwards I need to check whether each file still needs its own `<sstream>` and `<iostream>` includes. I also need to check that the new header includes them itself.

A small test should pin down three things. The buffer of `std::cout` is restored when the helper is destroyed. Consecutive `takeNew()` calls return only fresh text. `lines()` returns every line regardless of earlier `takeNew()` calls.